When a rename run applies an entry, it only checks that something with the entry's name still exists at the entry's path. If, between listing and applying, the item is replaced by another item, or the listed folder is swapped for a symbolic link to a different folder, the run renames whatever now sits there. That is not the file the user chose. An entry should count as not found unless its path still leads to the same item, in the same folder, that was there when the entry was listed. Callers that noted nothing at listing time should behave as before.

Right now `apply` with a held folder parses the entry, checks that the file is the entry's own, and then asks `FolderItems::exists` whether the name is present. That check goes through `m_held.exists` when the folder is the held one, or through `FileOps::exists` otherwise. Existence is all it learns. A same-named replacement passes, and so does a folder path that now resolves somewhere else through a link. The rename then acts on the wrong item.

I want to compare identities instead. At listing time something records the held folder's identity and the item's own identity; `ListedItem` carries those along with a `found` flag. In `FolderItems` I add `isListed`. It requires `found`, requires the name to be in the held folder, compares `m_held.identity()` with the listed folder, and compares the identity from `m_held.exists(name, &own)` with the listed item. The item's own identity is the one that matters, not its target's, so a link swapped in for a file does not match. I pass the note as an optional pointer defaulting to null, so the three-argument overload and existing callers keep the plain existence test. If the entry was listed as not found, `isListed` fails and the outcome is NotFound. That matches what the user saw.

The later check, done after a failed rename, still uses plain `exists`, and that is fine there. I also extend its comment: the case-only clash can come from another hard link of the same file, which the reworked temporary-name logic in the held folder now tells apart. Callers that have notes need to pass them through. Tests should cover a file replaced by a new one with the same name, a folder replaced by a link to a copy, an untouched entry that still renames, and a null note that behaves as before.